The long comment describing how the wide 64-byte key scan passes over unwanted key=value lines sits above a small zero-byte helper, so the helper seems to be the thing documented and the scanner has no comment of its own. Each function should carry the comment that belongs to it.

Right now the helper holdsZero, which takes an __m512i of bytewise least values and reports whether any of its 64 bytes is zero by comparing against a zeroed register under avx512bw, sits directly under the long block comment that explains passUnwantedWide. That comment covers passing over plain key=value lines 64 bytes at a time, the ordering of marks, and the bytes noted in nuls. A reader or doc tool attaches that whole comment to holdsZero, and passUnwantedWide ends up with no comment in front of it. I could leave the helper in place and copy or move the comment, but the cleaner fix is to move holdsZero up under the VRAX_WIDE_KEY_SCAN define and give it its own one-line comment.

Behaviour does not change. The helper keeps its target attribute and body, and it is still declared before passUnwantedWide uses it, so the order still compiles. No test is needed beyond the existing build and the scan tests passing as they did before.